Failure reports in the archiving tool identify themselves with free-form title strings. The GUI binding decides which message-box icon to show by comparing that title to a literal application name. I want each failure to say what kind it is, so that the console and GUI front ends derive the title and presentation from that kind and cannot drift apart.

Right now the progress callback `failed` takes a title string. The GUI binding compares that title against "kwSheaf120" to decide whether to show a warning icon. The console reporter simply prints the title before the text. That makes a display string double as a category tag, which is fragile. I am changing the callback to take a `sheaf::FailureKind`. Each front end looks up the title with `sheaf::run_texts::failureTitle(kind)`. The GUI picks the icon by testing `kind == FailureKind::ArchiverFailed`. The console output stays title, colon, then the text passed through `consoleLines`, with the detail on its own line when it is not empty.

At the same time the run settings stop using the separate `Archiver` enum. The console parser stores `facts->kind` directly instead of mapping it through `archiverOf`. Every implementer of the callback interface and every caller that raises a failure has to move together. A test should check, for each kind, the title printed on stderr and the GUI icon, and that `-a zip` selects the zip kind.